Reading a keyword's value from the control file only works for std::string, double, int and unsigned long. Some values are 64-bit signed counts that must not wrap through int and cannot be negative-safe as unsigned long. I want to read them directly as long.

At present, stringToValues and readCaseInsensitiveKeywordFromFile are templates defined in this source file. readCaseInsensitiveKeywordFromFile is explicitly instantiated for std::string, double, int and unsigned long, and stringToValues for double, int and unsigned long, with an explicit specialization for std::string. A caller in another translation unit that asks for long therefore gets a link error. The only workarounds are to read into int, which can wrap on large counts, or into unsigned long, which loses the sign. I'll add explicit instantiations for long next to the existing ones, for both templates. The generic body presumably already handles long through stream extraction, so no specialization is needed, though I should confirm that. The static_assert elsewhere fixes long at 8 bytes, which matches the "64-bit" intent.

The header comment listing the permitted types has to mention long as well. Nearby, archiveFilename now trims the value it reads and falls back to the default name when the trimmed value is empty. A test should read a value above the int range as long and get it back exactly, read a negative value as long, and still throw when the keyword is absent.